The structure and turnover cross-checks are correct but untidy. Several declarations and loop bodies run past the line-length limit and are hard to scan. The small record of where each entry's keys went leaves its fields uninitialised. The "no workplace" case is buried in a nested conditional that the formatter wraps awkwardly. The key builder's header comment states a widest-key width that no longer seems to match the keys actually built, and the key index still exposes a size accessor that nothing seems to use. I want the code cleaned up so it reads clearly, with no change in what the checks report.

In crossCheckStructure, each OrgEntry gets a Places record. costCentre and department are always filled from KeyIndex::add. workplace is filled by a ternary: kNoEntry when pLine is 0, otherwise the place add returns for the workplaceKey. The Places struct itself leaves all three uint32_t fields uninitialised, so correctness depends on every path assigning them. The ternary wraps across four lines with deep alignment. workplaceInPeriodKey is a one-liner past the column limit, and so is the costCentres loop in crossCheckTurnover.

I want kNoEntry to be the default on each Places field, so a record that is never assigned still means "absent" and does not hold garbage. With that default, the workplace branch becomes a plain if on pLine != 0 that assigns only when a workplace line exists. A cost centre without a workplace keeps kNoEntry through the initialiser, which matches what the ternary produced. I considered keeping the ternary and only reformatting it. The if states the intent more directly and lets the default carry the empty case, so I prefer it. The other two long lines just need wrapping; their calls and arguments stay the same.

In the key header, the comment on KeyBuilder names a widest-key width that probably no longer matches the keys built. I'll correct it to the width I get from the current key functions. kCapacity stays 28 either way, so nothing depends on the comment. KeyIndex::size appears unused, so I'll drop it. Before I do, I still need to search the whole project to confirm nothing calls it, or the build will break.

Behaviour should not change. The existing cross-check tests should pass untouched, and I'll run them to confirm. The case worth pinning down is an entry with pLine equal to 0. Its workplace place must be kNoEntry, and the duplicate-workplace search must not report it. Entries with a workplace line must still get their place from workplaces.add. A test should also check that EKO_X_ORG and related check names are unaffected by the cost-centre loop reformat.